When a program, comparison or dictionary file is checked before a run, an unexpected error from probing it is swallowed. Anything that is neither "found" nor "not found", such as a symbolic link that points to itself, quietly counts as present. The user is never told that something went wrong with that file. I want each such error shown in its own box, titled "出错", before any other input-check message. The box should give the error number and the system's description of it. The file should still count as present, so the run is not blocked and the file is not reported as missing.

Today FileExists unquotes the path, calls stat, and on failure switches on errno. The codes that mean "not there", ENXIO among them, return false. Everything else falls to the default branch and returns true without a trace. CheckProgramInputs and CheckComparisonInputs build their Message only from empty-path checks and those booleans, so an ELOOP or a permission-style failure never reaches the user. I want to keep the "counts as present" decision, because refusing the run on an odd probe error would be worse. The information just needs to get out.

I could put the error into the returned Message. But that box only appears when there are problems, and here the file counts as present, so nothing would show. The core code also knows nothing of the box titles. So I'll give FileExists, and both check functions, an optional pointer to a vector of u16strings. When it is non-null, the default branch appends "错误号: " plus the number, then "\n " plus strerror, converted with FromUtf8. I'll copy errno into a local before calling to_string or strerror, so nothing can overwrite it. Existing callers that pass only a path, like the FileExistsUnquotes test, must keep compiling, so the declarations probably need a nullptr default; I still need to check the header. On the window side, both checks collect into a local vector and hand it, with the Message, to a shared helper. That helper shows each error with the "出错" title first, then the usual problems box if it is non-empty.

Tests should make a symlink to itself to get ELOOP, which fails even for root. FileExists should return true and record exactly one entry that starts with the prefix and contains the "\n " separator. CheckProgramInputs with that link for both names should come back empty and leave two entries. A plainly missing file should give false and no entries. A window test should check that the first box has the "出错" title and that no box claims the file does not exist.